The in-process interpreter tests switch into a scratch directory by hand and keep the previous working directory in a string, restoring it only if the string is non-empty. This duplicates directory handling that other tests already share, and it leaves room for the working directory to leak between tests. The fixture should enter and leave its scratch directory the same way the rest of the suite does.

Right now `start` writes the installer script, then saves the current directory with `g_get_current_dir`, copies it into `oldDirectory`, frees it, and asserts that `chdir` into `dir.path()` succeeded. The teardown destroys the window, releases the script, and calls `chdir` back only if `oldDirectory` is non-empty. This is hand-rolled bookkeeping. If `start` were called twice in one test, the second call would overwrite `oldDirectory` with the scratch path, so teardown would go back to the wrong place. The project probably already has an `InDirectory` RAII helper that changes directory on construction and restores it on destruction. I still need to check its constructor signature and how it reports a failed `chdir`.

I'll hold an `std::unique_ptr<InDirectory>` member, which means including `<memory>`. In `start` I'll reset it before making a new one, so that any earlier scope restores its directory before the next one opens. In teardown I'll just reset it. I keep the pointer rather than a plain member because the chdir has to happen after the script file is written, and not when the fixture is built. The `unique_ptr` also handles the case where `start` was never called. Existing tests should still find `./installer` relative to the scratch directory, and a test should confirm that the original directory comes back after teardown.